Several tests put a gtest assertion macro as the unbraced body of an `if`, and one uses a braceless `if`/`else` around assertions. The style wants every such conditional assertion wrapped in braces. That keeps the branches unambiguous and keeps linters and formatters from flagging them.

In the save test that checks a recording changed on disk is not saved over, the history-count check (`m_history.GetCount()` equal to 2) runs only when the document was not saved-as. It sits as a single statement after `if (!savedAs)` with no braces. EXPECT_EQ and ASSERT_TRUE are macros, and depending on how they expand they can interact badly with a following `else`. That is the dangling-else risk compilers and style checkers warn about. It also breaks the convention of always bracing control bodies.

The fix is purely structural. I wrap the assertion in a braced block and leave the condition and the expected value alone, so the test's behaviour does not change. Other tests have the same pattern, for example the play-position wait, the save-path check, the window-position check, the menu-position check, the aligner line continuity check and the options dialog's `if`/`else` on the written device. I apply the same bracing to each of them. Plain statements such as `setCurrentIndex` stay as they are. There is nothing new to test; the existing tests should simply still compile and pass.